The search controller cannot be used without the complete main window. It takes the main window class directly, reaches into its page container for the text areas, the address line and the side panel, and includes the headers for the main window, the menu bar and the pages. That makes it hard to build on its own or test against something smaller. Its commands are also registered under hand-typed strings, so a misspelt name fails silently. The controller should rely only on what it actually uses, with the same search, replace and focus behaviour as today.

Today `SuchController` takes a `Form1&` and parents itself to it. Almost everything goes through `m_form.seiten()`: placing the bar over the address line, `text1()`/`text1b()`/`text1c()`/`text1d()`/`hilfe()` for focus tracking and caret memory, the `Seiten::zweitfensterGewechselt` signal, `eingabefeld()` for the magnifier action, and `panel()`, `zweitfensterGezeigt()` and `suchleisteVorn()` in the toggle. Because `seiten()` can be null, every use has a guard, and `suchleisteUmschalten` simply returns when there are no pages. Page checks read the public field `Seiteaktuell` against `seite::Web`. Commands go in through `setzeHandler` with string literals such as "mnuSuchen".

The cause is plain coupling to the concrete window. I want the controller to see one narrow frame, `Rahmen`, which `Form1` now inherits and implements through overrides. That interface carries what the controller needs: `Text1()`…`Hilfe()`, `Eingabefeld()`, `setLeisteUeberAdresse`, `panelSichtbar()`, `zweitfensterGezeigt()`, `suchleisteVorn()`/`setSuchleisteVorn`, `seiteaktuell()`, `Umschalten`, `store()`, `dialoge()`, `befehle()` and `menuesNeuAufbauen()`. I could keep a `seiten()` accessor on the interface, but that would leave the pages widget as a dependency and defeat the point. `Form1` is already a `QMainWindow`, so making the frame a QObject as well would mean a second QObject base. Instead the interface hands out `fenster()` as the QObject parent and as the widget for visibility checks. Signals come through `signale()`, which returns a `RahmenSignale` object, so the connection for the side panel's mode change still works.

For commands I switch to `registriere(SuchBefehle(), {...})` with the constants from the command ids header, replacing string literals. A misspelt id then fails to compile instead of quietly never firing, and pairing the list with `SuchBefehle()` probably lets the table check that every declared search command gets a handler. `setzeVorhanden(Teil::Suchen)` and the menu rebuild stay.

Dropping the `Seiten` guards is the edge case I need to get right. The individual text areas can still be null, so I keep the `if (b)` checks in the loops and in `textfocusSetzen`. The frame itself must cope when the pages do not exist yet: `setLeisteUeberAdresse`, `setSuchleisteVorn` and `panelSichtbar` have to be harmless then. The old `panel()->isVisibleTo(s)` measured against the pages widget. Whatever `panelSichtbar()` does should keep that meaning, and I still need to check that. Visibility of a text area was tested against `&m_form`; `m_form.fenster()` gives the same window for `Form1`. `OeffnenListeStarten` also gets `fenster()` as its parent.

The same treatment applies to the other controllers built on `Form1`. The insert-texts controller and the documents controller get the same constructor shape and use the frame's signals. The documents controller also needs lookups for bar labels and the status bar through the frame. The main window header gets the overrides on `Form1`, which now includes the frame header. Other controllers that still include the main window headers need a look.

Tests should build the search controller against a minimal fake frame with no main window. They should check four things. Each of the five command ids triggers the right action. Toggling moves the bar to the front and back, and the web page case returns early. Focus and caret tracking follow the text areas. `textfocusSetzen` falls back to `Text1` and then `Text1b` when the remembered area is hidden. Against the real `Form1`, the existing search tests should pass unchanged.